When a grid has only heading and footer rows, saving it as fixed-width text writes an empty file, and that file cannot be loaded back. Saving should refuse such a grid and leave any earlier file untouched. Loading an empty fixed-width file should fail with a clear message and leave the grid as it was, the way CSV already behaves.

SaveToFixed collects one line per row that would be written, calls run.Finish(), and hands the lines to WriteGridTextLines. A grid made only of heading and footer rows gives no lines, so the writer replaces any earlier file with an empty one. On the reading side, LoadFromFixed reads the lines and only then looks at positions.size() and the limits. It never checks whether the file held any lines at all. I'll refuse in both places with the message "File is empty", which the tests expect for CSV as well. In the writer, the check goes after run.Finish() and before any writing, so the earlier file stays as it was. In the reader, it goes right after the lines are read and before the positions.size() < 2 early return, so an empty file is refused even when too few positions are given.

XML gets its own refusal for a grid with no rows below its headings. The round-trip test has to accept these refusals for rowless grids, and it must skip its selection step when no rows are shown. The new test should check three things. Each text writer refuses a heading-and-footer-only grid and leaves an earlier "earlier" file intact. The native format reads such a grid back with 2 rows and 3 columns. Loading an empty fixed-width file throws "File is empty" and leaves the grid's rows unchanged.